Today the operator has no way, from the main window, to keep a copy of what a scale holds, to put a saved copy back onto a scale, or to check a scale against what the station has for it. A scale that is replaced or wiped has to be reprogrammed by hand. The communication area of the ribbon should offer a backup of the selected scales into a folder the user chooses, and a restore from such a folder onto one scale. The scale tree's context menu should also open a compare view for the chosen scale.

The main frame builds its ribbon from a table of entries. Each entry gives a tab, a pane, an object name, a caption id and an action. The network pane under the Comm tab currently holds the date/time download and `tbtn_NetworkTest`. Jobs on scales go through `station_`, with `RunJobOnSelectedScales` and `RunJobOnOneScale` taking a job class from `jobs::jobClass<...>`. The tree context menu in `showTreeMenu` adds items through the `item(...)` helper, then a separator and Refresh. It has nothing for looking at one scale's contents side by side with the station's.

I'll add two ribbon entries in the network pane, next to the network test, since backup and restore both talk to scales. Backup asks for a folder with `QFileDialog::getExistingDirectory` and returns if the user cancels. It then makes a subfolder named from the current time with `std::time(nullptr)`, so repeated backups into the same folder don't overwrite each other. The naming lives in the content layer (`backupRunName`), not in the GUI. The full path goes to the backup job on the selected scales. The new entries omit the trailing visibility flag that the network test passes as true. I still need to check what that field defaults to.

Restore is different. A single scale is the only sensible target, so it goes through `RunJobOnOneScale`. The backup has to be loaded and checked against its manifest before the user picks a scale. A damaged folder should fail up front, not halfway through writing to a device. I'll load it once in the GUI and pass it to the job as a `shared_ptr` to a const `ScaleBackup`. That way the job never re-reads the disk, and the data can be shared across threads without copying. How `loadBackup` reports a bad manifest, whether by exception or something else, and how that reaches the user still needs a look.

The compare item is enabled only when `level == 2`, meaning a scale node. It looks up the scale's address through `store::scaleAddress` on the main connection and does nothing if there is none. The window is created non-modal with `WA_DeleteOnClose`, so it cleans itself up. I'll put it before the separator so Refresh stays last.

Other pieces have to exist for this to build: the caption and folder-prompt string ids, the new `scale_backup` and `compare_window` headers, and `<ctime>` plus `<filesystem>`. The main-frame test counts `tbtn_` buttons in the ribbon. That count should go from 64 to 66, which shows that the number of `tbtn_` buttons went up by two. The tests for the backup and restore jobs themselves belong next to the content code.